Saves now write to a temporary file named after the target plus ".tmp-" and random letters, not plain "<target>.tmp". The code that turns low-level error messages into text for users still only recognises the old name. When a save fails at the rename or elsewhere on the temporary file, the user sees the odd temporary name instead of the file they saved. The user-facing text should again name the saved file for both the new temporary names and the old plain ".tmp" form. Unrelated paths must pass through unchanged.

userErrorText takes messages of the form "<call>(<path>): <strerror> (<errno>)" and rewrites them for users. For fileRename the path part is "<temporary file>,<target>". The code tries each comma and keeps the target only when the text before the comma equals the text after it plus ".tmp". withoutTempSuffix does the same job for a single path by cutting off a trailing ".tmp". Now that temporary names end in ".tmp-" and eight random letters, neither check matches. Both fall through and report the raw temporary name.

I want one rule for both places. withoutTempSuffix should find the last ".tmp" and strip it and everything after it only when what follows is either nothing (the old form) or a '-' with at least one alphanumeric character after it and nothing else. It should leave the path alone when ".tmp" is at the very start or when a '/' comes after it, so that a folder named "x.tmp" is not cut. Then the fileRename loop can compare withoutTempSuffix of the part before the comma with the part after it. That keeps working when the paths themselves contain commas, because the loop still tries each comma in turn. Reusing the one function is better than building a second comparison with the random part. The letters cannot be known in advance, and two rules would drift apart. I'll also reflow the strerror comparison condition while I'm there, with no change in meaning.

Tests should check several cases. A failed rename with a ".tmp-AbC12345" name should report the target, and one with a plain ".tmp" name should still do so. The path should be left untouched for "name.tmpx", for "name.tmp-" with nothing after the dash, for "name.tmp-a_b", and for a ".tmp" segment followed by a '/'. A target path that contains a comma should still resolve.